When a configuration resets, the data tree should drop every data file at once, with no question to the user and no messages to vuvuDOD. Afterwards every box must be empty and nothing selected, as after an unload. A later unload should then find nothing to do, and a file loaded next should show on its own, not beside stale entries.

The data tree today removes files through its unload path. That path can ask the user questions, as the neighbouring test about a file vanishing while a question is open shows, and it probably sends messages too. A configuration reset is different. The far side is presumably already told to unload everything, since an empty configuration now sends MSG_UNLOAD_ALL. So the tree only needs to forget its files locally. I want a single call that clears the file list and every one of the DataTree_c::kBoxCount boxes, and sets the Files() selection to -1. It must ask nothing and send nothing, rather than reusing Unload and suppressing its side effects.

The test loads two files and checks that box 3 holds "t1" and "p1" before the reset. After the reset it checks every box, with a trace per box. Calling Unload next must raise no question and send nothing. That proves no stale state is left for it to act on. Loading "three.nc" afterwards must leave box 0 holding only that name and box 3 holding "t3" and "p3". So the announce ids simply carry on at 2 and the new file is not mixed with old ones.